The report command and the image checks each carry their own copy of the "can this path be opened as a readable regular file" logic, with the same messages. A fix to one can miss the other. One shared check is wanted, where image files still must not be empty but records files may be.

Right now imageFileProblem in this file checks, in order, that the path exists, is not a directory, is a regular file and opens read-only, then rejects a size of zero. The report code has resultsProblem, which repeats every step except the emptiness test, word for word in its messages. Its comment gives the reason for the regular-file check: a FIFO would hold the open until a writer came, and a device such as /dev/urandom never ends. I'm splitting the shared part out into readableFileProblem and having imageFileProblem call it first. Adding a flag to imageFileProblem is the other option, but that makes the name wrong for records files. So imageFileProblem keeps only the emptiness rule, measured through QFileInfo(path).size() because the open QFile now lives inside the helper.

The header needs to declare the new function, and fromFile in the report code switches to it so resultsProblem can be deleted. Tests should check that an empty regular file is accepted by readableFileProblem but rejected by imageFileProblem with "the file is empty". They should also check that a missing path, a directory and a FIFO give the same messages as before.